The scroll box's Smooth setting on its vertical scroll bar does nothing. Scrolling is always by whole pixels, all at once. With Smooth on, a click in the track should move most of the visible height and an arrow a smaller step, each in short timed sub-steps that are drawn one by one. The wheel should move by lines in the same way. With Smooth off, the current behaviour should stay. The setting is part of the component's description and is expected to take effect.

Today TControlScrollBar::SetSmooth only stores the flag, and the comment says it is kept only for the description. The box hands the bar its own single step, taken from Increment, and the QScrollBar moves its slider itself. That is why nothing can animate. My plan is to declare LineStep and PageStep on the box. With Smooth they follow the visible height: page is 9/10 of it and line is a tenth of that. Without Smooth, line is Increment and page is the full client height. I will also hook the bar's actionTriggered into a private BarAction. It resets the slider to the current position and then runs the box's own steps. Only arrow and track actions are taken over; the ends and dragging stay with the bar.

The sub-steps run synchronously in SmoothScrollBy, at least kSubStepMs apart, with a viewport repaint after each. Nothing queued, such as a timer tick, should slip in between, so I avoid a QTimer-driven animation. It stops early once the position stops changing at an end. SetSmooth must now emit Changed, and that handler should redo the layout so the bar's steps follow. Tests should cover the step sizes, including zero or negative visible heights, the sub-step splitting with its remainder, the timing lower bound, clamping near the top, and the wheel moving by wheelScrollLines times the line step.